A multichannel DelayNode with an automated delayTime renders each channel differently. With a setTargetAtTime approach, the second channel's delay runs ahead of the first and the approach goes about twice as fast as in mono. Every channel should follow the same delay-time curve, identical to the mono result.

In DelayNode::process, the loop over kernels calls delayTime.calculateSampleAccurateValues into each kernel's delayTimes buffer. The timeline appears to be stateful: a second read in the same quantum starts from the value the first read ended on rather than repeating the quantum. For an exponential target approach, channel 1 therefore gets a later section of the curve than channel 0. The parameter also advances twice per quantum, so even channel 0 sees the approach go faster in stereo than in mono. I will read the parameter only for kernel 0 and vec::vcopy its kQuantum values into the other kernels. Calling it once before the loop into a shared buffer would also work. Reusing kernel 0's buffer avoids adding a new member, and the loop is already built around per-kernel buffers. Mono behaviour does not change. The choice of source channel by std::min stays as it is.

The test should render noise through the delay in mono and in stereo, with setValueAtTime followed by setTargetAtTime on delayTime, over several quanta. It should assert that both stereo output channels match the mono output exactly, sample for sample. For that exact match to hold, the curve interpolation elsewhere has to be deterministic, and I probably need to check that arithmetic as well.